The camera step hands the chosen cameras to setup as one colon-joined string of model names. So a model name containing ":" gets split across slots, and callers must build a nine-field "none:…" string to advance. The setup summary should keep each camera's model intact, and advancing past the camera step should need no string.

Today Setup_SearchCamView::onChannelWritten asks the list for getSelectedCam(). That joins the model names of the picked cameras with ":", pads the result with "none" up to ModelName::kCameraChannels, and passes it to setupSearchCamNext or skipNimboraNext. On the setup side the string is probably split again at colons into selectedCams, so any model name holding a colon breaks into extra fields. The screenshot helper in this file also has to invent a nine-"none" string just to reach the Nimbora step. I mean to stop passing the string at all. The delegate methods take no argument, and setup reads the channels from the camera step's selected list, which already holds them. Adding escaping to the string would only add a second, lossy copy of state.

So the delegate interface, the search-cam view, and every caller need to change. That includes this helper, which now just calls setupSearchCamNext(). getSelectedCam goes away, along with the getAllSelectedCams slot tests. The tests should pin down two things. First, with no cameras picked the summary is the password followed by eleven "none" entries. Second, a ":" inside a cloud password or a camera model stays within its own summary item.